Two benchmark programs each carry their own copy of the direct SQLite baseline for paging through the Accounts journal. One copy limits the read to the year, the other reads the whole journal. The copies have already drifted apart: they disagree on which result columns hold the DocDate and Id keys. I want a single baseline, shared by both benchmarks, that can optionally be limited to a period. Then the baseline figures that the grid and tab timings are measured against come from the same, correct keyset walk.

Today the tab benchmark has `tabStepsDirect` and the grid benchmark has `directSteps`. Both prepare a keyset query on AccTrans ordered by DocDate, Id with a LIMIT. Each iteration they bind the last key read, step every row touching every column, remember the last row's key, and start over from the beginning when fewer than `n` rows come back. The tab copy adds a DocDate range bound as ?4 and ?5 and takes the date from column 1 and the Id from column 0. The grid copy takes the date from column 0 and the Id from `columns - 2`. I expect AccTrans to start with Id and then DocDate, so the grid copy is probably carrying the wrong key forward. That would mean its baseline does not really walk the journal in order. I still need to confirm this against the schema.

I'll move one version into BenchBooks next to `openDirect` and `balanceQueryDirect` as `keysetStepsDirect`. It takes the state, the file, `n`, and optional `from`/`to` byte arrays that default to empty. An empty `from` selects the unbounded query and skips binding ?4 and ?5. The key columns become named constants with a comment on the table layout, so they cannot drift again. Both query strings use the same parameter numbers for the key and limit, so one binding sequence covers them. A NULL date still falls back to an empty string, and a short read still resets the date and Id so the walk goes round.

Both callers lose their local copies. The grid file no longer needs `sqlite3.h`. The registrations keep their names and pass `g_file`, and the tab ones also pass `year().from` and `year().to`. The header declaration needs a comment. A check should confirm that successive iterations advance through distinct, increasing (DocDate, Id) keys, and that the walk wraps at the end of the journal or the period.